A download lock, once acquired, cannot tell which recipe root it locks, so code handed a lock cannot confirm that it actually guards the `kettrinRoot` it is about to write into. Callers need a way to check that a given lock is held for a given root before downloading, so a mismatched or empty lock is caught rather than silently trusted.

Today `DownloadLock` only keeps the file descriptor `fd_`, built through a private one-argument constructor, with copying deleted and cleanup in the destructor. Nothing in the object records which directory it guards, so a function given a lock has no way to verify it corresponds to its `kettrinRoot`. The fix is to store the locked directory in a `dir_` member and add a const `Holds(kettrinRoot)` that is true only when the directory matches and the lock is held. I prefer this to adding a bare accessor for the directory, because checking "held" and "same root" in one call keeps callers from half-checking. The private constructor takes the directory by value and moves it in, which needs `<utility>`.

The acquire function in the source file, which is probably the only caller of the private constructor, has to pass the directory along. `Holds` should return false when `fd_` is -1, such as after the lock is released. Comparison is probably an exact string match, so two different spellings of the same path won't match. That needs a look, and maybe a comment. Tests should check that `Holds` is true for the acquired root, false for a different root, and false when the lock isn't held.